Today, when the home folder or another protected place lies on a file system whose real folders cannot all be confirmed, paths on other file systems are still allowed through. Examples are an overlay with a layer in doubt, a FUSE mount such as bindfs, or ecryptfs. Such a path may in fact be the hidden backing of a protected folder, so a move could empty it. These paths should be refused, with a clear explanation of why.

The header's Refusal has kinds for overlays whose own layers cannot be confirmed (layerUnconfirmed and related ones). Those cover a path that is on a doubtful overlay. They do not cover the reverse case, where the home or the pictures folder sits on an overlay in doubt, on FUSE or on ecryptfs. There, a path on some other file system might be the upper folder or the folder behind the FUSE home, and judge currently lets it through. The test for a home on an overlay expected no refusal where one is now wanted. The protected-places code is gaining a per-place "fence" that records where the backing is unconfirmed. The judgement code asks it for the resolved path, or for the raw path when resolution fails.

I am adding a new kind, backingUnconfirmed, rather than reusing layerUnconfirmed. The wording has to name whose file system is in doubt and why: an overlay, FUSE, ecryptfs, or the on-disk location not being worked out at all. That makes the text the whole clause, built by the fence with tilde-abbreviated paths, and description() just returns it. The header also gets the factory, and judge's doc comment now states that it fails closed for these paths.

The mounted-places test should pin the exact clause for the home-overlay case, including the "could not be worked out" ending. Refusal equality defaults over its fields, so the whole text counts in that comparison.